In the report designer's code editor, a field or dataset from the data tree cannot be put into the script. Dragging a data tree node onto the editor does nothing, and double-clicking a node while the code page is open gives no insertion either. Users have to type data references by hand. The wanted behaviour: dragging a node drops its text where the mouse lets go, double-clicking inserts it at the caret, and each insertion can be undone on its own.

The code page today owns the memo and can evaluate, open and save scripts, but it has no link to the data tree. The editor is being taught drag support in the form of OnDragOver/OnDragDrop hooks that take the drag source, with the caret following an accepted drag. I need the page to supply those hooks. I'll add an AttachDataTree method that accepts a node only when TzdDataTreeForm::FromDragSource(Source) is the same tree and InsertionText(-1) is non-empty. The data tree outlives the page and the designer wires this up, so a raw pointer is fine. The designer also needs a public InsertText for the double-click path, so the two paths share one routine.

InsertText sets UndoPending so the insertion is its own undo step. It clears the selection so the text goes in at the caret and does not replace selected text, then focuses the memo. InsertionText may throw when a dataset fails, so I catch std::exception and treat that as "nothing to drop". Without that, a throw inside the drag-over check would escape from a Qt event handler. Tests should cover a drag from a foreign source being refused, a drop inserting at the drop point, and a single Undo removing the insertion.